The command line refuses any threshold scheme with more than the classic participant limit. Users want 2-n, n-n and k-n schemes with far more participants, split by the random-column method. The option parser should accept such requests and refuse only those that really cannot be built. The -n help text should say plainly which sizes each construction allows, so users see the limits before running anything.

ParseSchemeOptions checks the assembled request up front with RequestRefusal and returns its fault text as a command-line error. That check knows only the narrow limit, kMinParticipants to kMaxParticipants, so a wide threshold scheme is rejected before any work starts. The split code elsewhere now carries wide schemes: it checks weight counts against kMaxWideParticipants, requires kRandomBasisColumn, and describes wide sets without an access table. So the parser should call WideRequestRefusal from basis/ThresholdWeights.h instead. I am not writing a second range check inside the parser, because that would drift from the rules the basis layer enforces. That function still needs a look to confirm it refuses narrow schemes exactly as RequestRefusal did.

The help for -n has to state the new bounds from the same constants: random-column up to kMaxWideParticipants, and classic beyond kMaxParticipants only while its counts fit in 64 bits. That is every k up to LargestClassicWideN(), and 2-n and n-n up to the wide maximum. It should also point to basis --table --up-to 64 for the per-k picture. Tests should cover a wide k-n accepted, n above kMaxWideParticipants refused with its fault text, and the help text showing the computed numbers.